The test helper that records each screen swap keeps its own fixed array and atomic counter for what the worker thread draws. Other tests need to record drawings the same way. That recording should be a shared, reusable piece, and the helper's results and overflow check should not change.

Today the draw hook set in the `RecordedDialog` constructor captures `this`. On the worker thread it writes `{sent, inverted}` into a 2048-entry `drawn` array, but only while the count is below the array size. It always stores count+1 with release ordering. `TakeDrawings` loads the count with acquire, asserts it is at most the array size, and copies any new entries into `swaps`. I am moving that single-writer log into `DrawLog`, which holds `Add`, `Count`, indexing and `kCapacity`. `Swap` becomes an alias of `DrawLog::Drawing`.

I keep the log behind a `unique_ptr`. The hook then captures a stable pointer to the log instead of `this`, and the large array no longer sits inside the helper object. The field is now called `sent`, so `Pauses` must read `sent` where it read `time`. I need to confirm three things. `Add` must keep counting past capacity, or the `ASSERT_LE` against `kCapacity` can never fire. The publish ordering must stay release/acquire. Members are destroyed in reverse order, so `drawn` goes before `dialog`, and the worker must be stopped before that happens. Tests should pin down swap order, the pauses computed from `sent`, and the overflow assertion.